The gateway and `msgrelay send` can run against the same data directory, and both hand out unique ids from the shared UID.DAT seed. Today each process reads the seed once and then reserves and saves as if it were the only user. One process can therefore reserve a block that overlaps ids the other has already used. A save can also lower the file below the other's ids, so a later start reuses them. Ids must stay unique across every process sharing the directory, while a lone process should keep wasting nothing on restart.

The generator works like this today. `StartLocked` reads UID.DAT once, takes its four little-endian bytes as `stored_`, and starts `counter_` there. When a block runs out, `ReserveLocked` writes `counter_ + block_` and hands out ids up to that value. `Save` writes `counter_` back, which lowers the file so the unused part of the block is not wasted. All of this assumes the file only changes when this process changes it.

That assumption fails once two processes share the file. Take the file at 100 and a block of 10. The gateway reserves up to 110 and hands out 101–103. `msgrelay send` then starts, reads 110, reserves up to 120, uses 111–112 and saves 112. When the gateway saves, it writes 103, which is below ids the other process has already used. Later, when the gateway runs past 110, it reserves from its own counter and hands out 111 and 112 again. Restarting from 103 repeats them as well.

The fix is to make each read-and-write of UID.DAT one step under an exclusive `flock`, which every process takes, and to re-read the file inside that step:
- **Reserving:** if the value on file lies ahead of `counter_`, another process has reserved past us, so the counter jumps to that value before the new block is written.
- **Saving:** the file is lowered only while it still holds our own `stored_`. If it holds something else, another process owns the latest reservation and its ids may sit above our counter. In that case I leave the file alone and forget `storedKnown_`.

`Save` should then return false only when our counter is ahead of what the file holds, because then the file no longer covers ids we gave out. Locking only `Save` would not be enough, because the reserve path itself overlaps.

"Ahead" has to be measured on the 32-bit circle, as the wrap-around test expects. I will use the unsigned difference, requiring it to be nonzero and below 2^31. If the file holds a value below the counter, the counter is never pulled back.

There are a few edge cases:
- If UID.DAT does not exist yet, there is nothing to open for the lock. I take no lock then, and `ReadSeed` yields nothing, so the first write proceeds as before.
- The lock is held on a separate descriptor while `WriteSeedLocked` writes. That only works if the write overwrites the same inode in place. The helper's name suggests it does, but I need to check that it does not replace the file by rename, which would drop the lock's protection.
- The initial read in `StartLocked` stays unlocked. That is probably acceptable because every reservation re-reads under the lock anyway.
- Reading the seed gets factored out of `StartLocked` so that start, reserve and save all parse it the same way.

Outside this file, the header comment should say that several processes may share the directory, that each reservation is made under the lock, and that a save lowers the file only while it still holds this process's own reservation. A test should pin down the scenario above:
- The gateway reserves and takes a few ids.
- A second generator on the same seed takes some ids and saves.
- The gateway saves, which must succeed without lowering the file, then runs through its block into new ones.
- A restarted generator and the gateway take more ids.

Across all of this, no id may ever be handed out twice.